On Linux, "Show in browser" reports success as soon as the opener program is launched. If xdg-open then finds no browser, or the browser it picks will not run, nothing opens and the user is never told. I want that late failure reported to the user, with the opener's own last words of explanation where it gives any. The window tests need to be able to script such a late failure. The test helper that lends the desktop's real clipboard to otherwise scripted services should not have to repeat every forwarding method by hand.

Today QtDesktopServices::openUrl hands the URL to QDesktopServices::openUrl and returns its answer. On Linux that answer only says whether xdg-open could be spawned. Qt starts it and forgets it, so a nonzero exit never reaches us. The interface needs a way to report failure after the call has returned. I'm giving openUrl a second parameter, an OpenFailed callback that takes the opener's reason as a string. The boolean return keeps its meaning: the opener could not even be started. On other platforms the system answers at once, so there the callback stays unused. I'm choosing a callback over a blocking wait because a browser launch can take a long time and the UI must not freeze.

In the fake, I keep the two failure modes apart. openUrlSucceeds set to false still means the launch itself fails. A new optional openUrlFailure holds the text the opener "says afterwards". When the launch succeeds and a failure text is set, FakeDesktopServices::openUrl delivers it through QTimer::singleShot(0, …). That way it arrives asynchronously, as the real one does, and the caller can't rely on a synchronous callback. The call is still recorded in openedUrls either way. Because the body now has logic and needs QTimer, I'm moving it out of the header into the fake's source file.

The window tests' RealClipboard duplicates every forwarding method of DesktopServices onto the fake. Every interface change, this one included, forces an edit there. I'm pulling that forwarding into a PartlyRealServices base class. It holds the fake reference and a QtDesktopServices desktop as protected members, and forwards the dialogs, the clipboard calls, screenWidth and openUrl to the fake (with the callback moved through). RealClipboard then inherits its constructor and overrides only the clipboard calls and screenWidth, sending those to desktop. The pick and pointer calls are left to the subclass, as before. Whether RealClipboard covered those earlier still needs a look.

On the real side, xdg-open may be missing; then I fall back to Qt's call. The QProcess is parented to the application, so one still running at exit ends with it. On a failed exit I'll pass the last non-empty stderr line, trimmed and capped at 200 characters, or an empty string if it said nothing. The caller must show an error for that. Tests should pin down two cases: an immediate false still reports an error, and a scripted openUrlFailure reports one after the event loop runs, carrying the reason.